The tool tests capture each run's stderr in one fixed file, stderr.txt, in the parent of the test's scratch directory. Tests that share that parent all use the same file, so when they run in parallel one test can read another's output or have its file overwritten mid-run. That gives flaky, confusing failures. Each scratch directory should get its own stderr capture, placed so that the checks on the directory's exact file contents still hold.

Today ExpectCleanFailures, ExportWritesExactlyItsFiles and AFailedExportLeavesTheOldFileAsItWas all pass RunTool the path `dir.path.parent_path() / "stderr.txt"`. Every scratch directory probably sits under a common temp root, so that is one shared file for every test in the process, and for every test process run side by side. If two tools run at once, one can truncate the other's capture before it is read back into r.err. The assertions on r.err, such as the "tool: " prefix check, the message lookup and the empty-stderr check, would then fail for reasons that have nothing to do with the tool.

The obvious fix is to put the capture inside dir.path. I can't do that, because the tests compare dir.Files() against an exact set, for example only "garden.glb", and ExportWritesExactlyItsFiles removes and recreates dir.path before each case. So I name the file as a sibling of the scratch directory: `dir.path.string() + ".stderr.txt"`. The name is unique per directory, stays outside the listed contents and survives the remove_all. This assumes dir.path has no trailing separator, otherwise the file would land inside the directory; that is worth checking in the helper that creates it. The sibling file is also probably not deleted when the scratch directory is cleaned up, which needs a look. A run of the suite in parallel should now give stable stderr assertions.